When a heat ends, a screen following a networked game reports its state hash tagged with its own idea of the heat number. That number can disagree with the room's count, so the room may compare hashes from different heats. Screens should report each heat's hash against the room's own heat count.

Today, when `TableFollower::Take` applies a Continue action, it sends a HeatHash at once. That message carries `game.currentHeat` and `StateHash()` taken right then. The heat number is this screen's count after applying the action, not the count the room gives for the state that follows. To fix this, I keep the hash in an optional member when Continue is applied. When the room's State message comes, I send the stored hash with `m.heat` and then clear it. Guessing an offset from `currentHeat` would be fragile. Waiting for the room's number means both sides tag the same heat.

Because of this, a State message that arrives with no stored hash sends nothing. A second Continue before a State overwrites the earlier hash. I still need to check whether the stored hash should also be cleared when following stops.

The message handling changes with it. The client now asks for the log with its own message instead of Resync. The room's Resync becomes an instruction to drop following and ask for the log. On a missed Applied, the client asks only if it was following, so it does not ask repeatedly. I also rename `SeatEntry` to `SeatInfo` in the accessor and member, and in the other places that use it.

A test should check three things. No HeatHash goes out on Continue. Exactly one goes out on the next State, carrying that State's heat and the hash from the Continue. A Resync from the room makes the follower ask for the log.